The lookup rule's angle reduction is written out twice. The lane-wise table-place computation does it, and so does the line-request path. That path truncates the turn count, doubles it in 32-bit lanes, subtracts 2·j·π and takes the magnitude. The two copies can drift apart, and the request path must name entries exactly as the lookup does. Separately, on targets with no prefetch instruction, such as WebAssembly, the request arithmetic is spent for nothing. I want a single definition of the reduction, shared by both paths with identical results, and no line requests on targets that cannot issue them.

Today SineTablePlacesOf computes its reduction inline for a pack of W lanes. It truncates angles·InverseTwoPi to int32, treats the result as uint32 so that j + j wraps instead of overflowing, and converts back to a double evenTurns. It then forms r = angles − evenTurns·Pi and gets |r| by masking off the sign bit. RequestLinesOfRegister, in the other file, repeats the same sequence for both x and HalfPi − x. It uses INT64_MAX as the mask and multiplies by inverseStep. The two copies agree now, but nothing ties them together.

The point of the request path is to touch the lines the later lookup reads. That makes the reduction a shared rule, not two lookalike snippets. I will pull it into a small template, ReducedAnglesOf<W>, which returns a ReducedAngles<W> struct holding evenTurns, r and magnitude. SineTablePlacesOf needs all three: magnitude and evenTurns for the in-table test, magnitude for the index, and r for the sign. The request path needs only the magnitude. I considered a function that returns just |r|. But the sentinel test on evenTurns (−2147483648.0, the wrapped conversion mark) and the sign of r would then still need their own code, so a struct returning all three is cleaner. The wraparound note for |j| ≥ 2^30 moves into the struct's comment, since that is where evenTurns is defined.

The operations and their order must stay exactly as they are, lane by lane. That means uint32 addition for the doubling, the same Int32AsDouble conversion, the subtraction angles − evenTurns·Pi, and the sign-bit mask. Otherwise the vector places could disagree with the scalar SineTablePlaceOf that the comment says they mirror. The request path keeps multiplying by inverseStep rather than dividing by table.step. It only hints which line to fetch, and it clamps anything past the table, or negative from the 0x80000000 mark, to the last entry. So a one-ulp index difference there costs nothing.

The edge cases are NaN and angles of 2^30 turns or more. For NaN and turn counts outside the 32-bit range, the truncation yields 0x80000000, which doubles to 0 in uint32. The lookup then rejects the pack via the magnitude check, while the request path clamps the entry. Both behaviours carry over unchanged, because the helper returns the same evenTurns value.

For the targets, a constexpr CanRequestLines is true on x86-64 and i386 and false elsewhere. HeunStep folds it into requestLines, so on WebAssembly the requests and their reduction compile away. I should check that every other caller of the request helpers is guarded the same way. I also need ReducedAnglesOf to be declared before the request file includes or uses it. While in the comment above InTableBelow, I'll fix the doubled space after "2^51)."

Tests should pin down that SineTablePlacesOf returns the same sign, entry and inTable flag as before for ordinary angles, for angles near ±2π, and for angles at and beyond 2^30 turns, NaN and infinities. They should also check that the vector places still match the scalar SineTablePlaceOf for every lane. The request path only affects timing, so the tests need only confirm that it compiles and runs for each W and that results don't change with requests on or off.